Pictures decoded ahead of a shift, such as the minigames' and the patients', are still turned into textures only at their first use, so that frame stalls. Once a decode has finished, the picture should be loaded on a later frame, one per frame and in the order it was asked for, so it is already loaded when first used.

Today DecodeAhead only answers isRequested, which cannot tell a file that is still queued or decoding from one that is decoded or failed. A caller that wants to load ready pictures a frame at a time needs that distinction without blocking, because take() waits for a decode in flight. So I add stageOf, which reads the entry under the mutex and reports None when there is no entry, Pending until the state is Done, and then Decoded or Failed depending on whether a picture is present.

The ResourceManager keeps weak pointers to the resources it asked to decode, in request order. Each step it stops at a Pending head and drops heads that are gone, already loaded, None or Failed. A failed file is left to its own load so that its error still shows up there. A test should pin down this order, the single load per step and the untouched damaged file. GameScene::tick calls the step every frame that has a level.